Several sources in the zun-size batch code and the code around it no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit to these files drags a pile of whitespace churn into review, and a format check fails on them. The wanted outcome is that these files come out exactly as the formatter lays them out. Nothing a user sees should change: every message, every translatable text and the behaviour of batch sizing must stay the same.

In this file, the code drifts from the formatter's layout in a few places. The `struct stat st{}` declaration in `IsRegularStream` is written without the space the formatter puts before the braces. In `Batch::Run`, the "has more than %2 rows" message passed to `ZUN_TR` is split across two adjacent literals, and the first literal sits on the same line as the macro name. The `SizeProject` call in `RunCases` breaks after the `=` rather than after the opening parenthesis. The four-way choice between the "not elevator cases" and "not simple cases" messages keeps `elevator_ ?` on the line with the first message. None of this changes behaviour. It is only layout the formatter would rewrite.

The fix is to apply the formatter's own output and not to hand-tune a layout. Any hand layout would drift again the next time someone runs the tool. I take whatever it produces, even where it looks odd, such as `st {}` with a space. I could join the split message literals into single long strings, but that would push lines past the column limit. I leave them as adjacent literals and let the formatter move them onto their own lines under the `ZUN_TR` call.

The main thing to guard is that the text of each message stays byte for byte the same. Adjacent literals join at compile time, so the runtime string does not change. Translation extraction probably keys on the joined text of each `ZUN_TR` argument, which means existing translations still match. Even so, I check that no space at a literal boundary is lost or doubled. The same reformatting applies to other files that the formatter also rewrites: the header-checking code, the input file opener, the CSV reader's too-long error, the trace duty sizing, the case outcome header with the `SizeProject` declaration, and the row code. There too, only layout moves, including a trailing comment's alignment.

No new behaviour needs a test. Building and running the existing suite should show everything unchanged. A second run of the formatter should leave the tree untouched. A format check in the build would stop this drift from coming back.